Writing a whole archive today means building every byte in memory before anything reaches disk, so memory grows with the archive's size. The archive should be written straight to a file as it is made, with the same bytes, bounded memory, and no partial file left if an entry fails.

The folder-packing writer already owns a buffered file sink, a private nested `Output` class. It opens the file with O_EXCL, buffers writes, and patches headers by offset, in the buffer or with pwrite once flushed. It can truncate back to an offset to undo a failed entry, and on finish it fsyncs and closes. The in-memory `writeArchive` path cannot reuse any of it, because `Output` is private to `StreamingZipWriter`. Rather than write a second file sink, I move it into a shared `ArchiveOutput` class in its own header. This header then forward-declares `compactra::zip::ArchiveOutput` and holds it through `std::unique_ptr`, so the nested declaration goes away. The writer's source file includes the new header in place of the inline definition.

The new file-writing entry point must produce bytes identical to `writeArchive` whatever the thread count. A test should compare the two outputs and check that only the final file remains in the directory. A second test should check that a carried entry whose data cannot be produced leaves no file behind.